Every slot's plug-in is rendered one after another on the audio thread, so a project with several heavy instruments is limited to one core. It drops out live and exports slowly even when the machine has cores to spare. The engine should spread each block's plug-in work across a number of threads chosen when it starts. The window should default to every core but one, and the command-line exporter should default to all cores unless given a thread count. Plug-ins that misbehave off the audio thread must be able to stay on it, through a per-plug-in setting.

Today RenderBlock fills the event lists and the send buffers, then calls RenderSlot(slot) for each slot in turn, all on the audio thread. The buffers a plug-in is handed belong to the engine as single members. These are silentBuffer for inputs 3 and up, auxScratch for outputs 3 and up, and the slotInputs and slotOutputs pointer arrays. Because they are shared, two slots cannot run at the same time without trampling each other's pointer tables and scratch. That sharing is the real obstacle, more than the loop itself. Each slot already writes its result into its own row of slotOutLeft and slotOutRight, so the outputs are disjoint once the scratch is split.

I move those buffers into a per-thread scratch object and keep a vector of them, with index 0 for the audio thread. RenderSlot takes the slot, its instance and the scratch of whichever thread runs it. A static RenderItem(engine, index, thread) is the entry point a worker pool calls. It picks the scratch by thread number and the work by index from a blockItems array. The audio thread fills that array with slot and instance before handing items out.

The pool and the scratch objects are built in the constructor before the output opens. They keep their size for the engine's life, so the audio callback never allocates or resizes anything. I prefer this to spawning threads per block, which costs far too much, and to a pool that can be resized at runtime, which would need locking against the callback. The audio thread counts as one of the render threads. So a count of 1 means no extra threads and gives the old serial behaviour. The requested count is clamped to between 1 and kMaxRenderThreads, so a bad setting or option cannot start zero threads or hundreds.

Some plug-in libraries assume they are only ever called from the audio thread. For those I keep a per-slot audioThreadOnly flag as a Shared<uint8_t>. LoadPlugin reads the stored per-name setting and sets the flag before it sets instanced, so the audio thread never sees an instanced slot with a stale flag. In RenderBlock such slots are collected as pinned and run first on the audio thread, one after another. Then the rest are spread over the pool. Mixing stays on the audio thread after every slot is done and sums in slot order, so the result should not depend on which thread ran what. Host callbacks arriving from worker threads probably need a look for anything that assumed the audio thread.

Outside this header, the constructor gains the renderThreads parameter with a default of 1, so existing callers keep serial rendering. The main window reads the stored count, defaulting to all cores but one, and the exporter uses its threads option or all cores. A RenderThreads() accessor lets the interface report what the engine actually got after clamping. The mixer also gets a variant that skips the send work when no slot sends anywhere. A chorus shortcut for steady input and a stereo meter pass are separate efficiency work that lands alongside.

Tests should render the same project with one thread and with several and require identical output. They should check that a slot marked audio-thread-only is run by the audio thread. They should confirm that out-of-range thread counts are clamped, that RenderThreads reports the clamped value, and that empty or uninstanced slots are skipped.